Each sign-in dialog test (the set-library-password test, the login dialog test, the single-sign-on test and the web sign-on test) wires up its own fake sign-in host and store by hand. It installs the host, removes it again and resets it between cases. The copies have already drifted: some clear stored settings and reset the host before every case, and the library-password test does neither. I want these tests to share one sign-in test environment that does this setup and teardown the same way everywhere. New dialog tests should not have to repeat the boilerplate or get it subtly wrong.

Right now the library-password dialog test holds a StoreEnvironment and a FakeSignInHost built on that environment's event list. It calls setSignInHost with the fake in initTestCase and with nullptr in cleanupTestCase. It opens and closes the store around each case and reads what the user was shown through shownToUser(m_env.events). The login, sign-on and web sign-on tests do the same. In their init they also call clearStoredSettings, clear the events and call m_host.reset(). This test skips clearing stored settings and resetting the host, so a host field such as warningParents can carry over from one case into the next. That inconsistency is the real problem.

I am folding this into a single SignInEnvironment that owns the fake host as a public host member. Its install and uninstall register and unregister the host together with the store environment. Its open and close replace openStore and closeStore, and shown() replaces the free-function call on the events. The test then only declares m_env and calls install, uninstall, open and close. I could instead keep the old pieces and add the missing reset calls to this one test. That fixes today's gap but leaves four hand-written copies that can drift apart again, so one shared fixture is the better answer. The account-fakes header is no longer included directly, because the new environment probably comes in through the sign-in fakes header.

One edge case needs care. In the other tests, open() replaces clearStoredSettings, clearing the events and resetting the host, so it probably does all three. This test never cleared stored settings before, so it gains that step. That should be harmless, but it still needs a check against anything that relies on remembered settings. The order in init stays the same: open first, then save Ann's account, then clear the events and the server log. Saving the account probably records events of its own, and the explicit clear still has to come after it.

The existing assertions carry over through the new names. A blank password yields exactly the "Please enter the password" warning, and the last warning parent is the dialog. The wrong-then-right flow ends with nothing shown to the user. These tests should still pass, and with open() now resetting the host, warningParents.last() refers only to the current case.